The separate number-helper module adds little: only a few callers use it, and transponder code depends on it for thousandths parsing and formatting. Transponder code should own the reading and printing of megahertz values with up to three decimals and of bounded whole numbers, so that module can go. The LNB table should also be simpler. Keep the single-oscillator and universal Ku types, and drop the polarisation-switched multipoint and DishPro entries that complicate band lookup. Lookup of LNB names, FEC, inversion and polarisation words must keep working as it does now, and tone warnings must stay clear.

Today this file pulls ParseThousandths, ThousandthsText and probably ParseWhole from the numbers header, and callers elsewhere do the same. The other callers are dropping that header: the file sink uses std::strerror and now includes the transponder header, and the tuning code stops including it. So I am putting those three functions here, where frequencies and oscillators are handled. ParseThousandths splits at the first '.'. The whole part must be 1 to 7 digits and the decimals at most 3 digits. The decimals are padded to three, and the joined string is read with strtoull. I still reject anything above UINT32_MAX, because seven digits plus three decimals can exceed it. An empty whole part such as ".5" fails, and so does a bare trailing point such as "12.". ThousandthsText prints the remainder zero-padded and strips trailing zeros, so it never leaves a dangling point. ParseWhole accepts up to nine digits and checks them against the caller's low and high bounds.

The LNB table carries a polarisation per band only for c-multi and dishpro. Because of that, ResolveTransponder matches polarisation, the range error says "for this polarisation", and LnbRange skips empty bands. I am removing those two types and the polarisation field. The bands become whole MHz with the field order low, high, oscillator, tone, and the first band that holds the frequency wins. For universal, the high band (11700..12750, 10600, tone on) now comes first. That keeps 11700 MHz itself in the high band, as the old 11699999 upper bound did. ResolveTransponder multiplies by 1000 when it compares and when it sets lof_khz. LnbRange only looks at bands[0] and, when its oscillator is non-zero, bands[1]. That relies on no type having more than two bands, which needs a check against the header.

NoteDisagreement used to take two branches: a universal-oscillator check when no LNB was named, and, when one was, a loop over bands with the other tone. I am reducing it to one test. If the oscillator in use is 10600 MHz with the tone off, or 9750 MHz with the tone on, it says which oscillator a universal LNB would pick. The hint depends on whether an LNB was named: "leave --tone out" when one was, otherwise "give --lnb universal, or --tone …". For the universal type this gives the same trigger as before. One consequence is that enhanced with the tone forced on now gets a note, where the old loop found no tone-on band and stayed silent. I accept that, since the tone would indeed switch a universal LNB.

Smaller cleanups fall out of this. ParseFec and ParseInversion share a templated table lookup. FindLnb uses a case-insensitive std::equal over both ranges instead of the hand-written SameName. Requiring equal length keeps the exact-match meaning. ParsePolarization now casts the letter directly to Polarization after checking it against "HVLR". That is only correct if the enum's values are those characters, which the old cast-and-compare loop implied but I should confirm.

Other files have to follow. The header must declare the moved functions and the reshaped LnbBand and LnbType with MHz fields and no polarisation. Any listing code that printed the types' descriptions, now the last member, needs a look, and so does anything that referred to c-multi or dishpro.

Tests should pin down these cases:
- ParseThousandths on "10700", "10700.5" (10700500), "0.001", and rejection of "", ".5", "12.", "1.2345", "12345678" and "9999999.999".
- ThousandthsText on 10700000, 10700500 and 1.
- ParseWhole at both bounds and on non-digits.
- Universal at 11699 and 11700 MHz, giving the 9750 and 10600 oscillators.
- The out-of-band message with LnbRange "10700..12750 MHz".
- Case-insensitive FindLnb on "Universal" and "L10700", with "univ" rejected.
- The tone note for universal with --tone off in the high band.